The benchmark for the XML reader only times and sizes a bare read of each hard or bound-pushing state text. A user never meets that bare read alone. When they choose a preset in the menu or press an arrow, the archive is opened, its entry is inflated, checked and then read as state text. We have no figure for how long that whole path takes, or how much memory it reaches at its peak, when the entry is one of the largest texts. The wanted outcome is that number for those texts, labelled with whether the preset loaded.

Right now XmlReaderDecides loops over PluginStateXml::parseText for each document and labels the result accepted or refused. It also records text_bytes, plus a peak_MB figure from peakMegabytesOfOneRead. That helper trims the heap with malloc_trim, sets the process's peak resident size back to now, and reads VmRSS. It then parses the text inline and reads VmHWM. So the memory measure is hard-wired to one bare parse, and there is nothing that measures a preset load from an archive.

What is missing is the preset path. Loading through ZvPresetStore means reading a zip, inflating the entry and checking it before the same state reader sees the text. Any of those steps could add time or hold extra copies of the text at the peak. For the largest documents, that peak is what decides whether a user's menu click stalls or balloons memory.

I would rather not write a second copy of the peak-measuring routine. Instead I turn it into peakMegabytesOf, which takes a std::function<void()> and calls it between the peak reset and the VmHWM read. The bare parse moves into readState, which returns whether an element came back. That way the existing loop and its peak figure both call readState, and the existing benchmark keeps its meaning. A template parameter would also work, but the call cost of std::function is negligible next to a read measured in milliseconds, and the signature stays plain.

The new benchmark, PresetLoadOfLargestTexts, writes the document's text as the single entry "p.zvpreset" of a zip built with the test helpers zipOf and bytesOf. The zip goes into a temp folder and is written with CrashSafeFileWriter::writeFile. If that write fails, the benchmark skips with an error rather than timing a load of a missing file. It then builds a KerfmillAudioProcessor and a ZvPresetStore on it, and loops store.load(archive), keeping the last status. The label says loaded or not loaded depending on whether the status is ZvPresetArchive::Status::ok. The peak is taken over one more load. I register it for argument 2 and the dense range 7 to 9, which I take to be the largest texts. I should check that index mapping in documents() before relying on it, because if the list order changes these arguments silently measure other texts.

There are edge cases. Texts that the reader refuses may also be refused earlier by the archive checks, and then the benchmark measures a quick rejection rather than a parse. The label makes that visible, so it is honest as long as someone reads it. The processor's own construction happens before both the loop and the peak reset, so it should not count in peak_MB. However, the state a successful load leaves in the processor persists between iterations, and the second load may free the previous state while it runs. For the peak that probably means it reflects a replacement rather than a first load, which is close to what a user's second click does. The temp folder comes from makeTempFolder. I should check whether the helper cleans it up, so repeated runs do not accumulate files.

Beyond this file, the includes for the processor, preset store, file writer and test support headers need the benchmark target to link against those libraries and the test support sources. The build setup for the benchmark probably has to gain them. What this should pin down is that the labels for those four documents stay stable, and that the peak figure is a small multiple of the text size rather than growing with archive handling.